Log lines and error texts that carry values from a request, such as the service name and its directory in the restart handler, are escaped but keep their full length. A huge name can therefore flood the log. Values put into logs and error messages should be escaped and also cut to a bounded size.

Today the restart handler builds two texts from request data. One is the 404 message for a missing kiv dir. The other is the "restart kiv" info line with the name and the dir. Both go through utils_base::escapeControlChars. That keeps a line break from starting a record of its own, but it does nothing about length, so one oversized name writes that much text into the log. The same pattern shows up in the other handlers, the WebSocket code and requestSummary. They all move to utils_base::logValue, which escapes and shortens in one call. I use it here too so every request value is bounded the same way.

The shell command still uses shellQuote on the full dir. Only the text meant for people is cut. Not every value being shortened has passed isServiceName: the 404 text is built exactly when that check or the directory check fails. A test should pin down that a very long name comes out bounded and escaped in both the 404 text and the info line. Because of how the serve catch block logs error texts, the 404 text is probably bounded a second time there, this time at kLogTextBytes.